Two mover test fixtures each carry their own copy of the same loop: register an 8×24 wall picture, then put it on every side of every two-sided line, one on the upper part and one on the lower. Keep one shared version so the fixtures stop drifting apart and new mover tests can dress lines the same way.

Right now this fixture's setup registers "UPPER24" as an 8-wide, 24-tall wall texture through TexMan. It then walks level.lines and calls SetTexture(side_t::top, ...) on each non-null sidedef whose line has a backsector. The lower-wall fixture does exactly the same with "LOWER24" and side_t::bottom. The only things that differ are the part and the name. Both fixtures derive from MoverLevelTest, so I'm putting a static helper there that takes the part and the name. The base class then needs the texture builder and textures headers. A free function in a support header would also work, but it would need level and TexMan available wherever it's included. Keeping it in the shared fixture keeps its scope narrow.

The helper has to keep both guards: skip null sides, and skip one-sided lines so they don't get an upper or lower texture. The size stays hardcoded at 8×24 because both callers use it. Nothing about behaviour should change, so the existing ceiling and floor mover tests are the check. They should still pass as they are, with no new assertions needed.